The QML side has no way to find and load the settings screen. The settings module is not always part of the program. QML needs a reliable location for the settings root view when it exists, and a clear "none" when it doesn't, so the UI can show settings or hide them cleanly.

ChatNivoltApp already hands QML its constant data as properties, such as aboutTitle, translucentWindows and the update view model. Nothing tells QML where the settings module's root view lives. Hardcoding a qrc path in QML would break whenever the module is missing from the build. So I am adding a CONSTANT QUrl property. Its getter builds the resource path under /qt/qml/ChatNivolt/Settings/qml/SettingsView.qml and checks QFile::exists on the ":" form. If the file is there it returns the "qrc:" URL, and otherwise an empty QUrl. QML can then test for emptiness before it loads anything. The header needs QUrl, and the source file needs QFile.

CONSTANT fits here because the compiled-in resources cannot change at runtime. A test should cover both builds: with the settings module the property is a valid qrc URL that loads, and without it the URL is empty. The QML that consumes the property still needs a look so it handles the empty case.